The gap map command and the day-wide runs lock up the interface. The extraction of an imported archive, the creation of the day's gap data and the day exports all run on the UI thread. Opening the gap map also does its own juggling of the gap file, the "create gap data?" question, the creation and the loading, all inside the window code. The heavy work should be able to run off the UI thread while progress still shows. The gap map flow and the writing of its bet file should live in the session, so the windows only display the results.

Today `Session::runDay` calls the run directly with the callbacks from `host.begin`, so an export or a gap-data creation blocks the caller. `importArchive` extracts, records results and ensures gap data inline. `OutputCommands::gapMapCommand` checks `gapFile()`, asks the question, calls `createGapData`, checks the file exists again, and then `GapMapWindow::loadGapMap` parses the file and shows its own error.

I am giving `DayRunHost` and `ImportHost` a `bets::WorkRunner`. When it is set it runs the work, probably on another thread. When it is empty the work runs in place, so tests and existing callers keep the synchronous path. `runDay` wraps the run in a lambda that writes `ran` and hands it to the runner. That only works if the work touches nothing of the session, so in `exportDay` I build the predict options before the lambda. The import's progress callback now fires from the runner's thread, and I document that next to `progress`. The import steps move into a separate `importDay` with a `history` supplier. The gap-data run carries the inner runner.

For the gap map I add `openGapMap(ask, host)`, returning feedback plus an optional `bets::GapMap`. No races, a declined question, or still no gap file after creation gives no map. The window then just takes a map through `showMap`. `writeGapBetFile` replaces the window's direct use of `gapBetLines` and `writeLinesFile`.

Tests should check these cases:
- A declined question yields no map and no creation.
- A missing file with yes creates the data and then loads the map.
- An empty runner runs the work synchronously.
- A custom runner is actually invoked.
- The remembered race is restored after `runDay`.